The main window still hard-codes several German texts that users see: the tray icon's "Öffnen" and "Beenden" entries, the warning when a help address cannot be opened, and the refusals sent back to other modules when a request cannot be run ("VELMAR-Dispo wartet gerade auf eine Eingabe…", "Der Artikel … konnte nicht angezeigt werden."). Translators cannot reach them, so an installed translation leaves these bits in German. They should be offered for translation under the main window's context, like the other main-window texts. Without a translation, every text must stay exactly as it is today.

Today this part of the main window builds its user-facing texts with QStringLiteral. The tray menu labels, the MsgBox text in openHelpAddress, the article refusal at the end of answerRequest and the busy refusal kept in the namespace-scope constant kBusyRefusal are all fixed German literals. lupdate never sees them, and no translator is ever asked for them. So a user with a translation installed gets a window that is mostly translated, while the tray menu and these messages stay German.

Part of this is free code in an anonymous namespace, so I want a tr() there that files the texts under the same context as the rest of the main window. A small struct in that namespace carrying Q_DECLARE_TR_FUNCTIONS(TFrmMain) gives me Text::tr with context "TFrmMain". The main window's other source files are getting the same struct, so all main-window strings land in one context for the translator. Member functions could probably call the class's own tr. But one helper works the same way in members and free functions, and it does not depend on how the class is declared, so I'd rather keep a single pattern everywhere.

kBusyRefusal is the one that needs real care. A namespace-scope QString is built during static initialisation, before QApplication exists and before any translator is installed. Wrapping that initialiser in tr would lock in the untranslated text for good. So the constant becomes a function, BusyRefusal(), which calls Text::tr each time a request is refused. answerRequest returns its result instead of the constant. That way the text is looked up at the time it is used.

Some strings must stay as they are. kRestingCaption is the caption that other modules search for to find the request endpoint, so translating it would break that lookup. kTestRequest is request data, not text for users. The object name "TrayIcon1" and the tooltip "VELMAR-Dispo", which is the product name, also stay literal. Within the translated texts, the [S] placeholders that MsgBox fills and the %1 in the article refusal have to reach translators unchanged, so they stay inside the source strings. Translated refusals now travel back to whichever module sent the request. Those callers probably just show the text, but I'll check that none of them compares it. The one connect line for menu.freeArticles is only rewrapped for line length and behaves the same.

Apart from this file, the same conversion is happening in the other main-window sources and the branch stock report. The .ts files need regenerating so the new source strings appear under TFrmMain, and I should confirm the build runs lupdate on these sources.

A test should check that with no translator installed, answerRequest returns the busy refusal word for word while m_handlingRequest is set or a modal widget is active, and that the article refusal still contains the article number. With a test translator installed after startup, the busy refusal should come back translated. That is the check which catches a text frozen at static-initialisation time. The tray menu's two actions can be checked by their text in the same way.